Function definitions in the formatting helpers still open their body brace on the same line as the signature. Other parts of the codebase put that brace on its own line, so the style is mixed. Please bring this file into line with that convention so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, clampToInteger, roundedInteger, truncatedInteger, duration, client and lastSeen all put the opening brace right after the closing parenthesis of the signature. Elsewhere the code appears to be moving to a brace on its own line for function definitions: test fixtures, the scene and time-bar widgets, and wrapped long declarations. Probably a formatter config like clang-format's BraceWrapping for functions drives this. It needs a look, but I'd rather match the output than pick a style by hand. The only edit is to move each function's brace to the next line. The control-flow bodies stay as they are: the early returns, the NaN check, the max against zero, and the minute thresholds. Namespace braces and the static hash initializer in client keep their current form. That matches the test and widget files, where only function bodies change.

Because nothing semantic changes, no new test is needed. Existing tests for rounding, clamping, duration text and "Not seen yet" should pass unchanged, and the build simply has to compile. I'll check that no signature or qualifier is touched while moving the braces.